On Windows, a workbook opened by its short (8.3) name, such as "QUARTE~1.XLS" for "quarterly figures.xlsx", is refused as an unsupported workbook file format. The kind of workbook is judged from the extension in the name as given, and the short name hides the real ".xlsx". Such a path should be treated like any other spelling of the same file. It should be saved as its real kind and should take its turn with the other spellings in parallel adds.

Today `Workbook::buildArchive` hands `state_->path` straight to `workbookContentType`. That function finds the last element with `rfind('/')` and reads the extension after the last dot. A short name's extension is truncated to three letters, so ".XLS" is looked up instead of ".xlsx". I expect that either matches the wrong kind or fails, and then the save ends in "unsupported workbook file format". Splitting only on '/' also misses backslash paths. I'll switch it to `find_last_of(kFileSeparators)`.

The kind should come from the file's long name, so I'll add `platform::longPathName`. On Windows it calls `GetLongPathNameW` twice, once to size the buffer and once to fill it. On any failure, or a returned length that doesn't fit, it gives back the path unchanged. On other systems it is just the identity. I'd rather not reuse `resolvedPath` here. It also follows links, and a link's target name could carry a different extension than the name the user gave. Converting short names to long ones is the only conversion needed. The path `state_->path` stays as it is for everything else. `longPathName` is used only to choose the content type.

The existing parallel-add test gets a file name with a space and one long enough that Windows makes a real short name, "quarterly figures.xlsx". When the hold-open helper is available, I'll ask it for the short form with `--short-name`. I'll assert that the result contains '~', so the test can't pass against a volume without 8.3 names. Then I add the short form as a fourth spelling. The test should show that every spelling, short one included, takes turns on one file and that the adds succeed.